RETURN lines that give a routine's result as an expression always go through the slow interpreted path. Other hot lines, such as assignments, NEXT, IF, WHILE and UNTIL, already run from the compiled-line cache. Small functions that are called in tight loops pay this cost on every call. RETURN with a single expression should run on the fast path too. It must behave exactly as the interpreted RETURN does: the same value conversion, the same frame unwinding, the same result variable and the same errors.

Today CompiledLines::Compile recognises assignments, NEXT, IF/ELSE, WHILE, UNTIL and IF…THEN, but not OP_RETURN. A RETURN line therefore falls back to Vantor::Return. That function fetches its argument with FetchArg, unwinds the control stack to the FRAME_CALL, restores currentLine and stores the value by st->resultKind. I want a kReturn kind, compiled under the same guard UNTIL uses: exactly one argument, of KIND_EXPRESSION, that does not name the event window. That window case has special handling in Expression, so it has to stay on the interpreted path.

To avoid duplicating the unwinding, I'll split Vantor::Return. The loop that pops control entries and the storing of the value move into ReturnValue(st, a), which returns bool. "RETURN without CALL" becomes Error plus false. Return keeps the fetch and calls it. For the value, the compiled line already evaluates through Value. The conversion that Expression applies (float64, string from resultString, the truncated int32/int64 views and the float32 view) moves into a shared EvaluatedValue. That way the fast path builds the same ArgValue the handler would. Before calling, RunReturn sets st->opcode to OP_RETURN and st->resultKind to kResultNone, so the record reads as a RETURN that ends a routine's loop. Whether kResultNone is right for every caller's result type still needs a look.

Edge cases include an error during evaluation, which must stop before any unwinding, and a RETURN outside any call. Tests should cover numeric and string returns from a called routine, a RETURN nested inside open WHILE/DO/SELECT frames, and RETURN without CALL giving the same error on both paths.